The per-station queue that holds readings while the broker is away is hard-wired to 10000 messages, and a blank client id is handed to the broker library as an empty string. Operators want the queue limit set from the settings file, and a blank client id to get a generated one.

Today the header fixes QueueLimit at 10000 as a constexpr, and Enqueue drops one oldest reading with an if when the queue is at that size. I want the limit to come from Settings, read by ReadSettings, with 10000 as the default so nothing changes for those who don't set it. The constexpr and its comment go away, and the header's description should point at the setting. In Enqueue I use a while guarded by !q.empty() rather than the single if. A limit of 0 must not loop on an empty deque, and dropping in a loop keeps the size bound honest. Each pop still counts in Stats' dropped. ReadSettings has to parse the new key, which still needs a look.

Begin passes s_.clientId.c_str() straight to mosquitto_new, so an unset id reaches the library as "". Probably the library refuses or mishandles a zero-length id. Passing nullptr when the id is empty lets mosquitto choose one, which it only allows with a clean session, and clean session is already true.

Tests should check that a set limit drops the oldest readings and adds to dropped, that the default stays 10000, that a limit of 0 neither hangs nor crashes, and that an empty clientId still creates the client.